When the knowledge store directory is a symbolic link, writes are already refused with "<store> is a link". Reads still follow it: ReadKnowledge, ListTopics and SearchMemories open files through the link and can return content from outside the store. Reads should refuse a linked store the same way writes do, so that nothing outside the store is ever read.

Today FileLock::acquire opens the store with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it uses lstat to tell a link apart and reports "<dir> is a link". The read paths have no such check. ReadKnowledge calls readRegularFile(topicPath(topic)). That opens the whole path with O_NOFOLLOW, which only guards the final component, so a linked store directory is passed through. readDirectory and SearchMemories open the directory without O_NOFOLLOW. I'll move the lock's directory-opening logic into one shared helper. readDirectory, SearchMemories and the lock will all use it. readRegularFile will take the directory and the name, open the directory through the helper, and then openat the name, closing the directory fd once openat returns.

Closing the fd can overwrite errno, so I save errno straight after openat. If the directory cannot be opened, that error goes into FileRead.error. ReadKnowledge probably wraps it through readError, so its message becomes "failed to read knowledge file outside.mdk: <store> is a link". The header comments need updating for these semantics. The test should point a linked store at a directory holding a readable .mdk file. It should then check the exact messages from ReadKnowledge, ListTopics and SearchMemories.